The C++ sources do not share one style. Function bodies open their brace on its own line. Some statements run past the line width the rest of the code keeps to. Include blocks are not consistently sorted. Every edit to a benchmark, test or theme file risks noise from style fixes, and reviews get harder to read. I want the whole tree, including the background rendering benchmarks, in one agreed style that the project's formatter reproduces exactly. The change must not alter any behaviour, benchmark, or measured code path.

The benchmark file for the themed background holds several functions: a `fixture()` accessor returning a static `Fixture`, the paint benchmarks (`BM_RepaintAfterFirstPaint`, `BM_FirstPaintAtNewSize`, `BM_RepaintAfterGradientChange`), the layer benchmarks `BM_OrbLayer` and `BM_GrainLayer`, `BM_GradientPalette`, and `main`. Every one of them opens its body with the brace on a new line. The rest of the tree uses the same brace style, so the file is not an outlier. The project as a whole simply has no formatter-enforced style yet. Two statements in this file are also too long for the column limit I want: the `BackgroundStyle style = standardProjectTheme().gradientPalette(...)` initialisation in `BM_OrbLayer`, and the `DoNotOptimize` call in `BM_GradientPalette`.

The cause is plain drift. Code was written by hand with a mix of habits, and nothing checks it. Rather than argue over each file, I am settling on one formatter configuration and running it over the whole tree. Opening braces attach to the function signature. Lines past the limit break after the assignment or after the opening parenthesis, with a continuation indent. Include blocks are sorted alphabetically, which is why `support/test_home.h` moves up among the other project headers in the background test. Short bodies such as the `cyclic` template collapse their `template <typename T>` line onto the declaration.

I could reformat only the files I touch, but that leaves the tree mixed and makes every later change carry unrelated churn. A single pass across all sources is noisier once, then quiet for good. In this file the pass only moves braces and wraps the two long lines. The benchmark registrations, the `->Unit(benchmark::kMillisecond)` units, the sizes (1440 by 900, 1441 by 901), the orb scale of 1.15, and the offscreen `QT_QPA_PLATFORM` setup in `main` all stay as they are. The timings should therefore remain comparable with earlier runs.

The wider work also moves the gradient picker and floating buttons from `theme/` into `controls/`. That means updating their own include lines, and probably every place that includes them and the build lists that name their sources, which I still need to check. The reordered includes need care: a header that silently depends on an earlier include could break once sorting changes the order. So I will build every target, not just the library.

There is no new behaviour to test. The check is that the full build succeeds, that the existing test suite passes unchanged, and that running the formatter again over the tree produces no further edits. Running the benchmarks once confirms they still register and complete, with no timing assertions expected.